The source files have drifted from one consistent layout. Trailing comments are padded to different columns, some short statements are wrapped while others that are longer stay on one line, and an include block lists gtest after the Qt headers. Each edit then picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files, including the builder's state and file-cell declarations, laid out exactly as the project's formatter produces them, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

In this file the code itself is fine, but its layout does not match what the formatter produces. In `FileCell`, the trailing comments after `offset`, `refVersion`, `package`, `keepExternal`, `source` and `reference` are padded to hand-picked columns. In `BuildState`, the comments after `downloadMode`, `written`, `preparing` and `parts` are padded the same way. The formatter instead puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So `offset` and `refVersion` each stand alone with two spaces, `package` and `keepExternal` align with each other, and so do `source` and `reference`, and `written` and `preparing`.

The line limit the formatter works to is wider than the old wrapping assumed. The three-line body of `DataKeyHash::operator()` fits on a single line once wrapping is governed by that limit, so it should collapse to one. The opposite happens to the `BuildState` constructor: its one-line member initializer list runs past the limit, so the initializers move to a continuation line. That looks inconsistent when you read only this file, but both results follow from the same width rule. I won't wrap by hand to make them look alike, because any manual choice would be undone the next time the formatter runs.

The other files follow the same rules. Short if/else pairs go onto single lines, long expressions are broken near the limit, and aggregate initializer tables are reflowed. The include order puts gtest in its own group ahead of the Qt headers. I'll probably run the formatter over the whole tree rather than patch files one at a time, so that nothing is left half-converted. Then I'll review the result to confirm only whitespace and line breaks moved.

The main edge case is a hand-aligned comment whose new column pushes a line past the limit. The comment after `preparing` is the longest here and should still fit once aligned with `written`. If the formatter ever reflowed a comment's text, I would check that its wording survives intact. Nothing in this file changes meaning: the hash expression, the constructor's initializer order and every member's default stay the same. Moving the gtest include is also harmless, since header order there should not affect compilation. I'll still build to make sure.

There is no behaviour to test. The useful check is that the project builds and the existing tests pass unchanged. A second formatter run over the tree should report no differences, and running that check in CI would stop the drift from returning.